The 3D scene test fixture brings up the headless display by hand, one step at a time: opening the platform with the headless backend, initialising framework state, creating the main window, initialising the display, making the work buffer, and marking the app active. Other test suites likely repeat the same sequence. This duplication makes the setup noisy and easy to get out of step. The fixture should use the shared display start-up, keeping only its own 3D settings. Tests with several related expectations on one value should compare them in a single check.

Today SetUp in the Scene3D fixture sets `options.backend = "headless"` and calls `PlatformOpen` with an error string it asserts on. It then calls `InitFrameworkState` and sets `gApp.enable3D = 1` and `hardwareChosen = 0`. After that it asserts that `CreateMainWindow` and `InitDisplay` each return 1, calls `CreateWorkBuffer`, and sets `gApp.active = 1`. Only then does it call `Init3D`. Most of that sequence is generic display start-up, not anything 3D-specific. The only parts that belong to this fixture are the two globals it sets before the window exists, plus the log path.

I'll hand the options to a shared `StartDisplay` helper and pass the two 3D settings as a callback. The callback lets the helper apply them after framework state is initialised but before the window and display are created, which is where they sit now. A plain call afterwards would be too late, because the display would already have been chosen without 3D. The `Init3D` assertion stays in the fixture. The helper presumably sets the headless backend and performs the asserts and error reporting itself. I still need to check that it does this, and that it aborts the fixture on failure.

Following the style used elsewhere in the suite, I'll fold the z-buffer depth and memory checks into one vector comparison. A failure then prints both values together. I'll also drop a stray blank line in the display-switch test. Beyond that, the tests' expectations stay as they are. The device name, log text, quality settings and pixel checks are unchanged, so they confirm that the shared start-up brings the scene up exactly as the hand-written one did.